The README shows apctl's usage text, but nothing checks that it matches what `apctl --help` actually prints. When options change, the README copy can drift and tell users about options that no longer exist. We want the build's tests to fail whenever the README's help block differs from the real help output.

The tests already call apctl::Run with argument vectors and capture output into string streams, so the help text can be checked directly through apctl::HelpText(). The README is a separate file, though. I'll have the build pass its location in as a compile definition, AP_README_PATH, which probably needs a line in the test target's build configuration. The test reads the whole file, finds the "$ apctl --help" line, and takes everything after it up to the next code fence. That slice must equal HelpText() exactly, including the trailing newline before the fence.

Matching on an exact marker line, instead of parsing Markdown, keeps the test simple. It also makes the README convention explicit: the block must start with "$ apctl --help" and end at the next fence. The test should fail clearly, with ASSERT messages, when the file can't be opened, when the marker is missing, or when no closing fence follows the marker. Each of those cases means the check silently stopped guarding anything.